The search test where 25 matches list ten and one long value comes whole checks that value twice: by length and by full equality. The length check adds nothing once the whole text is compared. The test should state the one comparison that matters and say why its failure output is kept short.

After searching "long", the test reads the first entry of lstAddressee into a local. It then compares that entry's size with company.size() + 9, and separately checks with EXPECT_TRUE that it equals "Al Long, " + company. If the full comparison passes, the length is already right, so the size assertion is redundant. A length mismatch does report two small numbers, but the equality check also catches that case, so the extra check earns little.

I'll fold this into one EXPECT_TRUE that compares item(0)->text() directly with "Al Long, " + company, and drop the local. I'm keeping EXPECT_TRUE rather than EXPECT_EQ on purpose: EXPECT_EQ would print both sides on failure, and the value runs to about 40,000 characters. A short comment will record that reason so nobody "fixes" it later. The ASSERT on Search stays ahead of it, so item(0) is only read once the search has succeeded. The test still pins the whole entry, with nothing cut off.